The wait-for-place routine should build cleanly wherever Qt's keyword macros are active. Today a local object there is named `signals`, which Qt defines as a macro, so the code can fail to compile or mean something unintended. Cancelling the wait on a signal must keep working.

In waitForPlace I create a SignalWatcher, a SeatWatcher and a QEventLoop. A connection to SignalWatcher::received cancels the watcher, records a Cancelled outcome with the signal number, and quits the loop. The SignalWatcher local is called `signals`. With Qt keywords enabled, `signals` is a preprocessor macro, so the declaration and the `&signals` in the connect call are rewritten into nonsense. That probably only works today because of how the includes or QT_NO_KEYWORDS happen to be set for this file, which is fragile.

I could turn off Qt keywords project-wide. That is a much broader change, though, and other code probably uses `signals:` in class declarations. Renaming the local to stopSignals is the narrow fix and says what the object is for. Only the declaration and the connect call use the name, so nothing else in the function changes. There is no new behaviour to test. The build should pass with keywords enabled, and a test should still confirm that a received signal ends the wait as Cancelled with that signal number.